The FLAC reader gives the sound and stream properties but no tags. Title, artist and the other text in a file's VORBIS_COMMENT block are dropped, and so is any embedded cover picture. Ogg Vorbis, ID3 and chunk-based files are getting tags through the shared tag set, so FLAC should offer the same through the common tag interface. A broken or malformed tag block must never cost the audio: the file should still open and play in full, with its tags reported as unreadable rather than as garbage or a read failure.

Today `start` rewinds the input, turns on MD5 checking and initialises the libFLAC stream decoder. By default libFLAC hands only STREAMINFO to the metadata callback, so `takeMetadata` returns early for anything else. It fills in the sample rate, channel count, bit depth and length, and nothing more. `takeError` treats every error status as damage to report, unless we are seeking or a failure is already recorded. To get tags, I have to ask libFLAC for the VORBIS_COMMENT and PICTURE blocks with `FLAC__stream_decoder_set_metadata_respond`, and turn what arrives into a `TagSet` that the reader exposes through `CarriesTags::getTags`.

The hard part is malformed tag blocks. Once libFLAC is parsing a block instead of skipping it, a block it cannot parse can stop its metadata reading. It can also send it hunting for frames through the blocks that follow. The sound could then be lost because of a comment. libFLAC does report `FLAC__STREAM_DECODER_ERROR_STATUS_BAD_METADATA`, so `takeError` should take that as lost tags, not as a read failure. I also split `start` around a new `startDecoding(withTags)`. If the first start with tags fails, or ends with the tags marked unreadable, I finish the decoder and start again without asking for the tag blocks, then mark the tags unreadable. libFLAC skips blocks it was not asked for, so the second pass reads the stream as the reader does today. I prefer this to parsing the blocks myself ahead of libFLAC. It keeps one parser of the metadata chain, and the cost is a second init, but only for bad files. The retry also runs when the first start failed for reasons unrelated to tags. That is harmless, because the second attempt is just the old behaviour.

Each start reads the metadata again, so `startDecoding` resets `tags` before init. Otherwise repeated starts would stack duplicate entries. I also split the callback into `takeStreamInfo` and `takeTags`, so the static trampoline stays small.

For comments I pass each entry to `VorbisComment::addEntry`, the same helper the Ogg walk uses, and I stop once the set is unreadable. For pictures, libFLAC checks the lengths but not the text. The MIME type is decoded as Latin-1 and the description as UTF-8 with `TagText::decode`. If the description does not decode, the tags are marked unreadable. I then dereference the MIME result directly, which assumes the Latin-1 path always yields a value for any byte input. That assumption still needs a look in `TagText`. The picture type, MIME type, description and data go to `offerPicture`, and `TagSet` keeps the choice of which picture wins.

`TagSet` needs adjusting alongside this. `add` and `offerPicture` must refuse once the set is unreadable, so a late block cannot refill a set that was declared lost. `offerPicture` should also bound the MIME type and description lengths and count the description toward the total size. The header needs `CarriesTags`, `getTags`, the `tags` member and a doc comment saying that a malformed tag block loses the tags, not the sound.

Tests should cover several cases. A FLAC file with comments and a picture should open with the expected fields and picture. A file with a corrupt VORBIS_COMMENT block should still open, decode every sample with MD5 checking intact, report no read failure and have unreadable tags. A picture whose description is invalid UTF-8 should give unreadable tags and clean audio. Seeking or restarting should leave the same tags rather than duplicated ones, and a file with no tag blocks should give an empty, readable set.